The solver connection can ask for opening leads on only one deal at a time, while trick counts for one declarer in one strain can already be batched across many deals. Anyone who wants lead analysis over a whole set of hands has to send one request per deal and gather the answers. Lead requests should take many deals at once, up to the same limit as trick batches, and answer deal by deal with the deal's index.

Today `SolverConnection::leads` takes a single `Deal`. It builds a `Pending` with `answersDue = 1` and refuses an incomplete deal through `failLater`. Its `LeadsAnswer` callback gets no index. `tricks`, by contrast, takes a list: it sets `answersDue` to the deal count, refuses an empty list, a list longer than `SolverProtocol::MaxTricksPerRequest`, or any incomplete deal, and then formats a request. The protocol's leads verb is limited to one deal in the same way, so it has to accept `DEAL|DEAL|...` in both `formatRequest` and `parseRequest`, just as tricks does, and its comments need updating.

Leads and tricks are the same shape of request: one declarer, one strain, many deals. So I'll pull the body of `tricks` out into a private `oneStrain` helper that takes the request kind and a partly filled `Pending`, and have both verbs call it. That is better than copying the validation a second time. The stored leads callback becomes a new `LeadsOfDealsAnswer(int index, const Leads&)`, and `deliver` and `fail` pass the index through. The old single-deal `leads` stays for existing callers: it wraps the deal in a list and drops the index. Error texts in the parser become "A %1 request …" so they name the right verb.

Tests should pin down a few things:
- formatting and parsing a multi-deal leads line;
- refusal of an empty list and of more than `MaxTricksPerRequest` deals;
- a per-deal error when any deal is incomplete;
- the single-deal overload still getting exactly one answer.